The batch progress line's estimate of time left should read naturally at any length. Under an hour it should stay minutes and seconds, such as "1:39 left", but past an hour it should add hours, such as "1:00:00" or "10:00:00". Long runs are exactly when people watch that estimate. Separately, when a bad integer argument is echoed back in an error, a DEL byte should be shown escaped like the other control bytes.

The estimate is the time so far scaled by the work still to do, and the line ends in "left". I need the exact cut-off. At 99 seconds it prints "1:39". At exactly 3600 seconds it must switch to "1:00:00", so hours appear at an hour or more, not above an hour. Once hours show, minutes and seconds are padded to two digits. Hours themselves are not padded, so 36000 seconds reads "10:00:00". I will check how the current code rounds the estimate, since the cases are built to give whole seconds. With the rate equal to the count done, 1 of 3601 leaves exactly 3600 seconds and 3 of 36003 leaves exactly 36000. Rounding up or down could push a case across a boundary, so I'll keep the arithmetic exact for these inputs. The function that builds the line takes done, total, elapsed time and a width. A width of 79 should leave room for the longest estimate without trimming the end, but the truncation logic needs a look once the suffix can grow by three characters.

The test should call the line builder directly for each case and check only that the line ends with the expected suffix. That keeps it independent of how the bar itself is drawn. For the error message, I'll add a DEL byte among the other control bytes in the standard-input argument test. Its echo should be \x7f, which probably means the escaping test for control characters has to treat 0x7f like bytes below 0x20, while the valid UTF-8 "é" still passes through unescaped.